The project's constants use a leading-k naming style that clashes with the lower_snake_case names used elsewhere in the code. The constants should be renamed to match that convention, and every user and test kept building against the new names, with no change in behaviour.

This file is an update-run test fixture. Its Asked() helper strips the server's base folder prefix and the trailing " HTTP/1.0" from each recorded request line, and one test builds a list one byte past the cap. Both refer to kBasePath and kMaxListSize from the updater's header. That header now declares them as base_path and max_list_size, alongside self_path and pending_path, so the test stops compiling until it uses the same names. The values do not change: the folder string stays the same, and the cap is still 16L << 20. The tests therefore keep checking what they checked before.

A plain rename is the right fix. Keeping the old names as aliases would leave both styles in the code, which is the mixed convention this work removes. The same rename probably reaches the HTTP response limits, the md5 chunk size, the GUI size constants, the title tagline and the Ini line bound. Their tests need the same update, and any remaining k-prefixed use elsewhere still needs a search. No new test is needed, because the existing ones pinning the requested paths and the over-cap refusal cover it.